The command-line staff add reads the default staff password from a configuration built from the program's home folder, not from the books it just opened. When the books live elsewhere, new members can get the wrong default password. The password should come from the open books' own configuration.

Today staffAdd takes the database straight from context.db with the Staff right. It then builds a fresh Config from AppPaths::home() to get defaultStaffPassword. That ties the password to the program folder, not to the books in use. So a different books home, or a test that points somewhere else, silently uses the wrong setting. The same pattern is being removed elsewhere: the member dialog, backup, restore and online help now read settings through the books' config rather than building Config by hand.

I'll open the books through context.openBooks with the Staff right. Then I'll take db from books.db() and the password from books.config().defaultStaffPassword(). That drops the AppPaths and Config includes. The transaction, number drawing and rights loop stay as they are. I still need to check that openBooks enforces the same right check the old db call did. A test should open books whose config sets a non-default staff password, then add a member through the CLI and confirm that member gets that password.